The flight model tests depend on global state that other tests leave behind. Now that a front-end menu flow is coming in, they may no longer reach live flight. When another test ends in a crash, the model stops advancing. These tests should always run the model in flight, whatever order tests run in.

The FlightModel fixture sets frame_seconds to FRAME, picks MODEL_SIMPLE, clears system_failures and releases the throttle keys. It never sets the game flow or the view mode. A test that crashes the aircraft leaves the crash view active, and in that view the model stops updating. Any flight test that runs after it then quietly sees a frozen model. With the front-end menus (set_game_flow and the FLOW_ values), the frame loop probably steps the model only in an in-flight flow, so the fixture also has to put the game into a flying flow. I still need to check exactly which flows frame_loop treats as flying.

I'll fix this in the fixture, not by making each crash test tidy up after itself. That way every flight test starts from a known state. SetUp selects FLOW_QUICK_START and forces view_mode to VIEW_COCKPIT. I'll comment the view reset, since the reason for it is not obvious. TearDown returns the flow to FLOW_NONE, so later tests are not left in a flying flow, and it keeps restoring MODEL_FULL and clearing system_failures and frame_seconds as before. The test to add is that a flight test run straight after a crash test still sees the model advance.